The browser tests exercise the web view only over plain HTTP and WebSocket. When the web server is configured with a certificate and key, the view is served over HTTPS and its pictures arrive over secure WebSockets, but nothing checks that a real browser can log in there, see the objects, and watch the picture update live. I want an end-to-end browser test that covers the TLS path the same way the plain one is covered. A regression there, such as the page opening a ws:// socket from an https:// page, would otherwise go unnoticed until a user hits it.

Today the suite-level setup writes the WebUsers file into a temp dir and starts one shared `Browser` with no arguments. Every test drives a `web::WebServer` over plain HTTP, logs in as ivanov, and checks pixels through `PixelJs` and `WaitFor`. The server's TLS mode is set through `remote::WebSettings` `CertFile`/`KeyFile` and reported by `Tls()`, but no browser test touches it.

To test it I need a certificate and key on disk. The test support code has a `MakeTestCerts` helper that writes them into a directory and returns a `TestCerts` with `cert`, `key` and `error`. I generate them once in `SetUpTestSuite` into `dir_->path()`, next to WebUsers, and keep the result in a static `certs_`. The new test asserts that `certs_.error` is empty, so a failure to generate fails clearly instead of producing a confusing server error. The browser will not trust the test's CA. I could install that CA into the browser, but the `Browser` wrapper probably has no hook for that. Passing `--ignore-certificate-errors` to `Start` is simpler. It applies to the shared browser, which the plain-HTTP tests do not mind. I'll check that `Browser::Start` takes a list of extra arguments and update it if it doesn't.

The test builds its own `WebServer` named `tls` instead of reusing the fixture's server. It binds 127.0.0.1 on port 0, starts with the cert and key, and asserts `Tls()` so a silent fallback to HTTP is caught. It sets a 50 ms poll interval and points `base` at `https://127.0.0.1:<port>` so the existing `LogIn` helper works unchanged.

What the test must pin down is the whole path. After login both objects appear, `location.protocol` is "https:", and the pixel at (3,1) starts red. After `station.Paint(3, 1, 220, 30, 30)` the pixel becomes 'blue', which can only happen if the picture update came through the secure socket. The colour names depend on how `PixelJs` classifies pixels and follow the existing tests, so I keep that convention as it is.